The MixLevelIsTheSourceVolumeOnEveryChannel test counts, per microphone, how many channels of the `pactl get-source-volume` output show the expected percentage. It does this with a hand-rolled find loop that is hard to read and sits awkwardly beside the other test cleanups. Make the per-channel count clear and compact, keeping exactly the same check and failure message.

Today the test builds the `get-source-volume test_micN` command inline inside a long expression. It then walks the returned text with a `find` loop, restarting at each hit plus one and counting occurrences of a space, the percent number and a "%". That counts non-overlapping matches because the pattern starts with a space. It is correct but noisy. I want the count expressed as "number of matches of this pattern" in one line. Using `std::regex` with `std::sregex_iterator` and `std::distance` gives exactly that. The pattern holds only digits, a space and "%", so none of it needs escaping. Regex matches do not overlap, which agrees with the old loop.

I'll pull the command string into a local named `mic` so the `Pactl` call fits on one line. `<regex>` has to be included. `std::distance` returns a signed difference type, while `row.device` is probably unsigned. So I compare against `static_cast<long>(row.device) + 1` to avoid a sign-compare warning in `EXPECT_EQ`. The raw volume text still streams into the failure message. The expectation is unchanged: every one of the device's channels reports the set percentage.